The test that checks the designer's toolbar and menu actions against the enabling rule describes the fixture's windows wrongly. A report with a group inserted is dirty, but only one row says so. The window built from the bare services is modelled as offering dialogs it cannot offer. The loop that compares each action with the rule ignores that a hidden action is disabled. The expected facts should match the windows the test actually drives, so that the comparison checks the real behaviour and not a lucky match. Closing a designer window should also leave the shared actions alone.

Today `reportFacts` builds the state of the fixture's active window as designer plus report plus Configuration-only source control, and each row adds its own changes. The fixture inserts a group into the new report, which makes it dirty. Yet only the "locked" row sets `dirty`, and it sets it by hand. I am moving `dirty = true` into `reportFacts` so every report row starts from the true state, and dropping it from "locked". For the `bare` state the `dialogs` field is left at its default. A window made with the fixture's bare services offers none, so I set all eight entries to false.

The per-command loop compares `isEnabled()` with `DesignerActions::enabled(command, facts)`. An action that is hidden reads as disabled even when the rule would allow it, so that comparison is wrong for hidden commands. I don't want the test to pretend hidden actions are enabled, and I don't want to skip them either. Instead I expect the rule AND the action's visibility, and I comment that a hidden action is disabled.

On the window side, `closeEvent` disables the toolbar when the closing window is active and removes the child. It then clears the bands, updates source-safe state, and calls `refreshActions()`. That last call can push the closing window's state back into the shared actions after the toolbar has been disabled. I am dropping that call and marking the window as closed, so that `refreshActions` returns early from then on; `ClearBands` may trigger refreshes too. The stray blank line in `CutCommand` goes as well. The test's closing step still expects that, with no designer window, only New and Open remain on the toolbar.